The state checks for lab machines still call POSIX directly (lstat, open, close and the stat mode macros) to decide whether a disk's state file is usable and how far its data reaches past the disk's capacity. That keeps this code from building on hosts without those calls, such as Windows. I want the checks to behave exactly as they do now, with the same messages for folders, symbolic links and other non-ordinary files, while depending only on the project's portable host file layer.

Right now UnusableFile runs lstat on the path. It returns an empty string when nothing is there or the path is an ordinary file. Otherwise it returns one of three fixed phrases: the path is a folder, it is a symbolic link the lab does not follow, or it is not an ordinary file. DataEndPast runs lstat, bails out when the size is at most the capacity, opens the file read-only with O_NOFOLLOW, and passes the raw descriptor to StoredDataEnd. The state-files code and the host process code are moving to the host layer together with this, so this file should use the same layer and drop its POSIX headers.

I can map UnusableFile onto host::KindOf with a switch over host::PathKind. kMissing and kFile give "", kFolder and kLink keep their exact phrases, and kOther falls through to a return after the switch that gives "is not an ordinary file". That trailing return also covers any out-of-range value without a compiler warning. In DataEndPast I check that the kind is kFile first. Then I open with host::File::Open in read mode with links refused, which matches the old O_NOFOLLOW, and I compare file->Size() against the capacity. An open that fails still returns 0, because that file is reported later when the lab opens it. StoredDataEnd then has to take a host::File instead of a descriptor. It probably lives in the sparse media code and needs to change with this, along with any other callers it has.

Tests should pin each message from UnusableFile for a folder, a symbolic link and something like a pipe, and check that both a missing path and a plain file give "". For DataEndPast, one test should use a file no larger than the capacity and expect 0, and another should use a symbolic link and also expect 0. A third should use a sparse file with a byte written past the capacity and expect that data end to be reported.